The advertising token lookup on the settings onboarding manager can still call into the host's token source after the host has cleared it and begun shutting down. Once the host clears the source, it should be able to rely on no lookup being in flight and none starting.

Right now advertisingToken() copies advertisingTokenSource_ under mutex_, drops the lock, and only then calls the copy. The host clears the source before it goes away, probably through a setter that takes the same mutex. That clear doesn't wait for a call already running on the copy. So a lookup that took its copy just before the clear can keep running into host state that is being torn down. Copying the function out only keeps the std::function object alive. It does nothing for whatever the callback points at.

The fix is to hold the lock for the whole call, so clearing the source waits until any answer in progress is done. The cost is that the callback now runs under mutex_. If the token source calls back into this manager and something there takes mutex_, it will deadlock, so the callbacks need a look. I'll add a comment explaining why the lock is held. A test should clear the source while a slow token source is mid-call, and check that the clear doesn't return until the call has finished.